The same helper, which splits bytes into lines and keeps each line's CR LF, LF or CR ending, is written out twice: once in the startup test that checks a save keeps every line, and once in the INI fuzz target. Both copies should share one definition, so that the line rule cannot drift between the test and the fuzzer.

In this test file, an anonymous-namespace LinesOf walks the bytes. It ends a line at '\r' or '\n', treats "\r\n" as one end, and appends a final piece that has no line end. LinesKept compares the before and after lists it builds. The INI fuzz target holds a byte-for-byte copy named byteLines. If one copy were ever fixed and the other not, the two checks would judge "a line kept" differently. I am moving the logic into a shared header, LineBytes.h, that exposes LinesWithEnds. I am not having the fuzzer include the test source, and not keeping two copies with a comment to keep them in step. Another fuzz target pulls a test helper from the tests tree, RuleBoxes.h, so a header there fits. This file includes it as "LineBytes.h", and the fuzzer includes it as "tests/LineBytes.h".

The behaviour has to stay exactly the same. A lone CR ends a line. CR LF counts as one end. A trailing piece without an end is still a line. Empty input gives no lines. LinesKept depends on that last unended line, which may gain an end. Both call sites just switch to the new name. A small direct test of the shared function should cover mixed endings, a CR at the very end, and a missing final end.